The form's buttons and controls do not reliably match what the form is doing. Every path sets the New, Edit, Undo and Delete buttons and the controls' editability by hand, and these paths drift apart: after a failed save, a refused row, a vanished row or an undo, the buttons can say one thing while the form is in another state. Tables with no key that names a single row should still be browsable, but editing or adding rows should be refused with the reason. Rows arriving in the list, a held search or the form opening should not disturb an edit, an open question or an open message.

Today the connection keeps the form's state in two places. EditSession tracks whether a row is edited or new, and many methods in this file also set the buttons and the controls themselves. NewRowContinue, EditRow's qScopeGuard, startEdit's failure branch, UndoRowChanges, LoadSelectedRowContinue, showStoredNow and NoRowSelected all repeat their own mix of SetButtonEnabledState, SetEditButtonCaption and ControlsStateChanged calls. The fillingControls guard exists only to stop checks from firing while the connection writes into the controls. Any path that forgets a call leaves the buttons wrong. The key and the row are also set separately, through setPrimaryKeyValue and setCurrentRow, so NoRowSelected can drop the row and keep a stale key.

I plan to make EditSession the only source of truth. It gets checked transitions (show, showNothing, beginEdit, beginNewRow, dropEdit, beginWrite and endWrite, editAgainst) and calls back after each one, so a single showLook derives the buttons and the control look from the state, the writing flag, rowsReadOnly and whether the row changed. After that, this file only moves the session and loads or clears values. I considered keeping the per-path button calls and just fixing the stray ones, but the failed-save guard already shows how that goes wrong. The fix only holds if no caller can set a button directly. Because show takes the row and its key together, the stale-key cases go away.

Saving and deleting go through asOneWrite. It begins the write, runs the steps, and ends the write even if they throw, so the look reflects the row browsed or the edit still typed before any message appears. Messages then pass through tell, which counts as asking. That way ConfirmClose, the held search and list arrivals wait on a message exactly as they wait on a question. A delete during an edit first leaves the edit and reloads the row as it was shown. After a successful delete, NoRowSelected runs before the list row is removed, which probably keeps the list's selection change from reloading the deleted key.

The things that arrive without user action get one gate, admit. List rows are dropped while an edit, a new row or a question is open, and otherwise the first row is selected or shown again. A held search waits for a write or a question to finish. It asks about unsaved changes only if the same edit it was held for, identified by editNumber, is still open with changes; if the user saved or left that edit and started another, the search simply runs. Opening waits while database work runs.

For read-only tables, rowsReadOnly calls schema_.PrimaryKeyColumns so the schema can discover that no key names a row, and swallows a DatabaseException because a later save will report it anyway. NewRow and startEdit then refuse with schema_.readOnlyReason, and so does a beginNewRow that fails. unsavedChanges becomes a switch on the state: a new row always counts, even if nothing was typed, and an edit counts only when CurrentRowChanged.

Several things outside this file have to follow. EditSession needs the callback constructor, the state checks and editNumber. The button class needs show for a look. The controls need setLook and a show that no longer takes an editable flag. refreshListRow needs the key. The owner has to call ListRowsArrived. ChecksRowChanges goes away. Tests should pin down: buttons after a save that throws; a delete during an edit; the held search across two different edits; list rows dropped while a message is open; close refused while a message is open; and new and edit refused on a keyless table.